Refilled result tables are checked against newly created ones only outside transactions. A prepared query may run once before a transaction, several times inside it, and again after a rollback or a commit. Each of those runs should show exactly what the plain way (a new result table per run) shows. That includes a DISTINCT query, whose result keeps an index of its own. Without this, a refilled result could carry rows or index entries across a transaction boundary and show data the database no longer has.

The existing refill tests compare refilled results with new tables across plain runs and with filters the reader sets. None of them run a query while a transaction is open, or after one ends. Refilling reuses the same result tables from run to run. So what those tables hold, and for DISTINCT the index they keep, may be touched by the transaction's changes and later by the rollback or commit. Whether the current refill path treats those tables as outside the transaction, or lets a rollback undo part of a refill, still needs a look. I suspect the DISTINCT index is the most fragile part, because a stale entry there would silently drop a row.

I want a scenario that crosses every boundary, and I run it twice: once with refill on, and once with a TPlainResultTables guard in scope so the plain way is used. The query runs once before the transaction. Inside a transaction it runs after an insert, with the group changing and then returning to an earlier value. After the rollback it runs again. Then comes a second transaction that deletes row 7, runs inside it, a commit, and runs after that. The scenario covers two query shapes: a DISTINCT one over GRP <= :G and a plain select over GRP = :G. Because of the committed delete, the loop has to reinsert row 7 at the end of each pass, so the plain pass starts from the same data as the refill pass.

Equality between the two passes is not enough on its own, because both could be wrong in the same way. So I also check one absolute value: group 2 inside the first transaction must show the inserted row. That gives "count 5" for the DISTINCT text and "count 2" for the plain one. If the refill code turns out to mishandle transactions, the fix belongs in the result-refill code, not here.